The voxelization benchmark reports only wall-clock seconds for each phase: surface voxelization, classification, drain marking and counting. When other processes compete for the cores, those numbers swing widely, so runs on a busy machine cannot be compared with each other or with a baseline. I want a per-phase measure that stays steady under contention: the CPU time all threads spend in each of the surface, classify and drain phases, reported per run next to the existing wall-clock counters. The existing counters should stay as they are.

Today VoxelizeAndCount times each phase by hand. It takes a steady_clock timestamp, calls one of voxelizeSurface, classifyVoxels, markDrainable or getTrappedVolumeCount, adds secondsSince(start) into phase[i], and then takes a new timestamp for the next phase. The averages go out as surface_s, classify_s, drain_s and count_s. Wall time is the right measure on an idle box. But these phases run across `threads` OpenMP threads, and when the scheduler hands the cores to someone else, wall time grows while the real work does not. Process CPU time counts the seconds every thread actually ran, so it stays roughly constant under contention. That makes it a useful second signal.

If I add a CPU timer to each of the four copy-pasted blocks, the near-identical code doubles, and it becomes easy to pair the wrong start with the wrong accumulator. Instead I'll put the four phase calls into an array of std::function<void()> lambdas that capture by reference, and run them in one loop. The loop reads steady_clock and bench::processCpuSeconds() before each call and adds both deltas into phase[p] and a new phaseCpu[p] array. The fourth lambda writes trapped through its capture, and `volume` has to be declared before the array so it stays alive. This needs the <functional> include. The std::function call adds a little overhead, but it is negligible next to these phases. The clock reads stay in the same order around each call, so the wall numbers should not shift in any meaningful way.

I'll report surface_cpu_s, classify_cpu_s and drain_cpu_s, each divided by runs like the wall counters. The count phase is cheap and probably serial, so a CPU counter for it adds little and I'll leave it out, although phaseCpu[3] is still collected. A short comment should say why these counters exist. bench::processCpuSeconds() must return whole-process CPU time across all threads, which probably means getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I still need to check whether that helper already exists in the bench utilities or has to be added there.

One edge case: process CPU time also includes any stray work done in the process during a phase, and OpenMP threads that spin-wait will inflate it. That is acceptable, because the number is meant for comparing runs, not as an exact cost. For checking, I'll run the benchmark with threads greater than 1 and confirm the CPU counters come out positive and roughly threads times the wall time for the parallel phases. I'll also confirm that surface_s through count_s, voted and trapped are unchanged.